During trigger recording the drive exchanges data frame by frame. Right now each frame cut out by the monitoring thread waits for the next periodic dispatch tick before it is handled, so every data-information echo is delayed by up to one tick and the exchange slows. Frames should be dispatched the moment they are extracted while such a recording runs.

Today the monitoring thread posts extraction to the owning thread, and extractPostedFrames clears m_extractionPosted and calls extractFrames. That only cuts frames into the ring. The frames are handled later by dispatchFrameRing, which the dispatch timer runs every 10 ms. For a frame-by-frame trigger exchange, each echo therefore waits up to one tick, and across many frames that adds up.

I could shorten the timer interval, but that costs wakeups for all traffic. Instead I'll add an atomic m_immediateDispatch with setImmediateDispatch and immediateDispatch accessors that any thread can call. When it is set, extractPostedFrames calls dispatchFrameRing straight after extractFrames. The timer stays as it is, so normal mode is unchanged, and a tick that finds the ring already drained probably dispatches nothing. The recording code still needs a look so it sets the flag on start and clears it on every exit path. A test should check that with the flag set a posted frame is dispatched before any tick fires, and that with it cleared dispatch still waits for the timer.